Every secure directory stream currently holds two descriptors for the same directory: the one the caller keeps for its relative *at operations, and a duplicate that backs the listing stream. That doubles descriptor use for each open directory, which adds up quickly on deep trees near the process limit. One descriptor per open directory should serve both listing and relative operations, and closing the stream should release it.

Right now jniDupDir runs fcntl(fd, F_DUPFD_CLOEXEC, 0) and hands the copy to adoptDirectory, so fd stays with the caller and the stream owns a second descriptor. The duplication isn't needed. The caller keeps making its *at calls on fd while the stream is open, and a directory stream built over fd leaves fd usable for those calls. I'll replace dupDir with jniAdoptDir, which passes fd straight to adoptDirectory and gives the stream ownership from then on. I'll register it as "adoptDir" with the same (I)J signature. Keeping a dup-based variant alongside it would make every caller choose who closes what, and nothing seems to need the separate copy.

Ownership is now the risk. The Java side has to stop closing fd itself once it has handed fd to adoptDir, or the descriptor gets closed twice. Its native declaration also has to be renamed. I still need to check what adoptDirectory does with the descriptor when it fails, so that fd is neither leaked nor closed again by the caller. The existing renamedUnder test result grows a third field, "true false 1". That field probably pins down that a directory with an open stream holds exactly one descriptor, and the earlier check that no descriptors remain on the path after close should still hold.